The identity store can import an archive two ways: leniently, accepting any first identity even when the archive carries several private keys or none, or strictly, requiring exactly one private key. Only the strict form matches what the service issues. The lenient path should go, so every import applies the exactly-one-key rule.

Today `importPkcs12` and `importSingleIdentity` are both thin wrappers over the private `importArchive`, which takes a `singleKey` flag. When the flag is set, it counts the bags that carry a key and returns nothing unless that count is exactly one. Otherwise it just takes the first item. I want a single public entry point, not a flag that lets callers skip the check. So I'm folding the body of `importArchive` into `importSingleIdentity`, making the key count unconditional, and deleting both `importPkcs12` and `importArchive` from the header. The header comment becomes one description that lists "no private key or more than one" among the refusal cases.

Every caller of `importPkcs12` has to move over: the local-store tests, the hostile-archive test, the session test and the fuzzer. The test row "two identities: the first wins" now expects a refusal rather than b's identity, so I'm dropping it. Rows with one key and extra chain certificates should still import. The row whose only key bag fails to match should still be refused, which probably now happens at the count check or at matching. Another test imports an archive with the key bag placed before the certificate, and that one must still succeed.